SHA-1 hashing always runs a portable C++ compression loop, even on x86 CPUs that have SHA extensions, and those extensions can speed it up a lot. SHA-256 is getting the same treatment: pick the best available code path at runtime from the CPU features, and fall back to portable code everywhere else. SHA-1 should work the same way and offer a hardware-accelerated path when the CPU reports SHA support. Results must stay identical on every path, builds for non-x86 targets must keep working, and the portable path must stay available as the last resort.

Right now TNxSHA1Hash::Compress is a const member that holds the whole block loop. It loads sixteen big-endian words, expands them in place through the 16-word ring in SHA1_W, and runs the SHA1_R* round macros before adding into AHash. Nothing is chosen at runtime, so the class has exactly one way to compress. The SHA-256 file is moving to a table of TNxDigestPath entries, each with a name, a usability predicate and a compress function, ordered best first. I want SHA-1 to use that same machinery and not a special-case dispatcher of its own.

So the portable loop becomes a free function, Sha1CompressPortable, with the signature the path table expects. It is no longer a member and no longer const. Its body stays as it is. I also rewrap the long SHA1_R1 macro, which is formatting only. After it I add an anonymous-namespace Paths array. When QV_DIGEST_X86 is defined, it starts with a "shani" entry gated by HasShaNi, which reads AFeatures.Sha. It always ends with "portable", gated by AlwaysUsable. TNxSHA1Hash::Paths() returns this as a span. Because the portable entry comes last and is always usable, every target has a fallback, and on non-x86 builds the shani entry and its predicate are left out entirely. That avoids an unused-function warning too. Inside the member, I have to write ::Paths so it means the array and not the member itself.

Other pieces have to exist or change with this. The header must declare TNxSHA1Hash::TCompress and the static Paths(), and it must drop the Compress override. isa/uDigestIsa.h must provide TNxDigestPath, TNxCpuFeatures, AlwaysUsable and the declaration of Sha1CompressShaNi. The SHA-NI implementation needs its own translation unit, probably built with SHA and SSE4.1 target flags. Sha1CompressPortable has external linkage, probably so tests or the ISA file can reach it, and its name must not clash with anything there. The base class probably selects a path once and caches it. I still need to check how that happens.

Tests should run every usable path on the standard SHA-1 vectors: empty input, "abc", the 448-bit message and a million 'a's. They should also cover multi-block calls with ACount greater than 1 and unaligned input buffers, and check that shani and portable give byte-identical results on random data of many lengths.